The benchmark source that covers statement translation and opening a 10k-row recordset on SQLite and PostgreSQL does not match the project's formatting style. Some lines run past the column limit, including the deep-nesting statement builder and the bulk INSERT in the fixture setup. The two one-line benchmark wrappers are also written in a compact style the rest of the code does not use. I want the file brought in line with the project-wide formatting pass that is touching other sources, so that running the formatter gives no diff here and real changes are easier to review. Behaviour must not change.

The file is mostly fine, but a few spots don't follow the formatting rules being applied across the tree. In BM_TranslateDeepNesting, the statement built from "SELECT ", depth open parentheses, a '1' and depth close parentheses sits on one over-long line. In makeDatabase, the loop that inserts 10000 Component rows calls f->db->execute with a QStringLiteral followed by a chained .arg on sqlText values, and it is aligned in a way that pushes past the limit. BM_OpenRecordset10k_SQLite and BM_OpenRecordset10k_PostgreSQL are written as single-line bodies that call openRecordset(state, false) and openRecordset(state, true).

The fix is to let the project's formatter decide the layout rather than wrapping by hand. I break the string concatenation before the trailing + so the closing-parentheses QString goes on a continuation line. I move the execute call's argument onto its own indented line so the literal and the .arg chain fit. I expand both wrappers into normal brace-on-its-own-line function bodies. Other sources in this pass get the same treatment, for example the tests' long run(...) argument lists and the demo-data generator's INSERT builders. So I keep this file consistent with that, and I don't hand-tune anything the formatter would undo on its next run.

Nothing semantic may move. The adjacent string literals in the INSERT still concatenate into the same SQL text. The .arg receives the same two sqlText arguments. The deep-nesting statement has the same characters in the same order. The BENCHMARK registrations, RangeMultiplier, Range and Unit settings stay untouched. No new test is needed. The check is that the benchmarks still build and register under the same names, and that the formatter reports this file as clean.